The test fixtures for the storage tests can only build an old version-8 records database, which always uses the standard schema. The new start-up tests need more than that. They must build a current version-9 records database filled with enough Address rows to span many pages. They must damage such a file in its middle while its header and version still read correctly. And they must build a version-8 file whose schema differs from the standard one. Without these, the corruption and unusual-schema paths at start-up go untested.

Right now makeVersion8 takes recordsSchema(), drops CELLPHONE and FAX from Address, keeps an obsolete table, and fills in some rows. There is no way for a caller to change the table definitions first. So a test that wants an oddly shaped version-8 file would need its own copy of all that setup. I'll add an optional std::function argument that receives the schema list and runs before the version-8 edits. It defaults to empty, so existing callers don't change, and the version-8 shape is still applied after the caller's change. That needs the <functional> include.

For a current database, the simplest path is the real createRecordsDatabase. Then I open a DbConnection and insert Address rows in one transaction with a prepared statement. Each row has a long ADDRESS and a 200-character OTHER, so the file grows to many pages. The helper ends by checking that DatabaseVersion is 9, so a broken setup fails at the fixture and not inside a later assertion.

damageMiddlePage reads the file and takes the page size from header bytes 16 and 17, as a big-endian number. It then overwrites the page at index pages/2 with a deterministic non-zero pattern. Zero-filling could look like a free page, so I avoid it. The pattern keeps runs repeatable. I check that there are more than 20 pages, which guarantees the middle page is far from page 1 and the schema pages. The version then still reads, and only table data is broken. In makeCurrent's files the middle page is most likely an Address page, though that rests on Address making up most of the file.

I'm ignoring the special header value where a page size of 65536 is stored as 1. SQLite's default page size keeps us clear of it, but that is worth a look if defaults change. These helpers use QVERIFY, so they must be called from test functions returning void. Tests should check that the version survives the damage and that integrity checks then fail.